The product ledger query runs chunk by chunk over ranges of product codes, but only the baseline table is limited to the chunk. Every movement branch (sales, production, transfers, supplier returns, sale returns, cancelled orders, inventories, purchases, exchanges, damages) reaches the chunk only through its join with the baseline. On databases where a movement table has no index on its product code, the rows of every other product are read and carried through the joins before they drop out. Each chunk should narrow every movement table to its own products directly, with exactly the same ledger rows as today.

Today `statement(first, last)` builds one baseline table with `baselineTable(first, last)`, and that function makes the " between first and last" text internally. The baseline is the only place the product range appears. Each branch of the big union joins its movement table to `base` on the product code (for example `base.codprod=pedidoitens.codprod`, `nfsaidasitens.CodProd=base.codprod`, `base.codprod = extratomp.codmateria`) and otherwise filters only on the period and the branch's own conditions. Any limit to the chunk reaches a movement table only by way of that equality.

That is the cause of the cost. When the product column of a movement table has an index, the optimiser can probably drive from the small baseline into it. When it has none, the engine scans the table and keeps rows of every product through the joins to the header tables, client or supplier tables and cadcfop. Only at the match with `base` do the other products fall out. Repeated for every chunk, that means reading whole tables many times over. If each movement table carries its own range predicate, the rows can be dropped as they are read, and a range on the table's own column can use whatever access path exists.

I want a single source for the range text, so I will pull it out into a small helper, `between(first, last)`, and have `baselineTable` take the finished string instead of the two numbers. `statement` then builds the range once and passes it to the baseline. A small lambda turns a column name into " and <column> between first and last" for each branch. I could instead call the helper with `first` and `last` again in every branch, but passing one string avoids re-formatting and keeps every branch visibly tied to the same chunk. Rewriting the joins as explicit JOIN … ON with the range inside would also work, but it would mean reshaping every branch. An extra conjunct is the smallest change.

Correctness comes from the join itself. Every branch already requires the movement column to equal `base.codprod`, and the baseline only holds products inside the range. So the added predicate is implied and cannot remove a row that would have survived. I must take the column from each branch's own join condition, not guess it. For damages that is `extratomp.codmateria`, not a codprod. For the exchanges branch the column is `trocaitens.CodProd`, and its left join to cadcliente sits in the from list before the baseline. That is fine, because the new conjunct goes in the where clause right after the join condition, so it is always joined with "and" and never becomes the first condition. The transfer branches keep their existing lowercase table name in the predicate. Whether identifier case matters on the target database probably needs a glance, but the existing conditions already use the same spelling, so the new one matches them.

Nothing outside this function should need to change. The signature of `statement` stays the same, and `baselineTable` is internal to the anonymous namespace. Any other caller of `baselineTable` would have to change too, so I should search for one, though probably none exists.

A test should build `statement` for a known chunk, say 10 to 20, and check two things. First, every branch's where clause contains the range on its own product column. Second, the baseline still contains the same range text. Against a test database that has products both inside and outside the chunk in each movement table, the ledger rows for the chunk should be identical before and after the change. An empty chunk and a one-product chunk, where first equals last, are worth covering too.